The fuzz seed list for text input is awkward to maintain. Each entry that contains embedded NUL bytes needs a hand-counted length passed to a string constructor, and a wrong count silently truncates or overreads the seed. The seeds should be written so each literal's length comes from the literal itself, with exactly the same bytes as today.

Today `textSeeds` builds a local array of `std::string`. Each entry either prefixes a two-byte `std::string("\x00\x00", 2)` or `std::string("\x01\x00", 2)`, or passes an explicit length of 18 for the all-binary entry. Each string is then copied into a `Bytes` vector through its begin/end iterators. The explicit lengths are the fragile part, since nothing checks that 2 or 18 matches the escapes. I'll switch to `std::string_view` literals with the `sv` suffix. These keep embedded NULs and take their size from the literal, so there are no manual counts and no temporary array of owned strings. The loop iterates an initializer list of views, and `emplace_back(text.begin(), text.end())` keeps working unchanged. I need to include `<string_view>`.

The subtle edge case is escape parsing. Writing "\0\060.000" would read as the octal escape \060, which is the character '0', not a NUL followed by '6'. Similarly, "\x00" followed by a hex digit would swallow that digit. So I split the NUL prefix into its own adjacent literal before the text, as in "\0\0" "60.000 fps…". In the binary entry I check that every \0 is followed by a backslash or the end of the literal. I also check that the hex escapes end at a backslash, which keeps the entry at 18 bytes. A test should pin down that each seed's byte sequence and length are identical to what it is today.